Request text buffers are allocated and never freed. Handlers keep pointers into them, so they are meant to live until the process ends. The trouble is that nothing holds a pointer to them, so a leak checker reports them as leaks. Each further request in the same process, as in unit tests, also adds another lost buffer. The latest request text should stay reachable until exit, and earlier ones should be reclaimed.

Right now read_post_body callocs a buffer of POST_BUFFER_SIZE bytes, and keep_text callocs max_chars + 1 bytes. Both hand the pointer back and drop every other reference to it. A comment says the text lives until the process ends because handlers keep pointers into it. That is the intended lifetime, but no global refers to the block, so a leak checker counts it as lost. A test that runs several requests also piles up one orphaned block per call. I could free the buffer at exit, but the socket thread's writers may still use it then. So I will hold the single current block in a file-level pointer and route both allocations through one helper. The helper allocates the new block first and frees the old one only once calloc has succeeded. A failed allocation therefore leaves the previous text untouched and still returns nullptr, as the callers expect. Nothing frees the current block at exit.

One edge case needs care. keep_text and read_post_body now share the same slot, so a second call replaces the first buffer. I should check whether any caller holds onto a keep_text result while another request text is being made. If so, that earlier pointer would dangle. A test should run two requests in a row and confirm that the second one's text is intact. It should also confirm that a leak checker reports nothing as lost.